When the program starts and the port opens, but no reader answers on the bus, it shows "Connection failed" and quits. A technician looking for a reader that has a lost or wrong address then has no way in. The readers panel's bus scan and lost-reader search live in the main window, and the main window never opens. When the bus is simply silent, the user should get the choice of opening the window without a reader instead of exiting. Exiting stays the default. Real failures, such as the port not opening, still end the program as before.

Today, in connectAndRun, the handler for the window's connect result has one path for every failure. Unless the user asked to quit, it calls tellUser with "Connection failed" and connectFailureText(window.connectFailure()), then exits with StartFailure. So a silent bus is treated the same as a port that cannot be opened. From the user's side that is the wrong call. A silent bus with a working port is exactly the case where the readers panel's Scan and Find Lost Reader could help.

I will split the failures on ConnectFailure::reason. NoReply, NothingFound and ScanAborted mean the port was fine and nothing answered, so only those get the offer. Everything else keeps the old critical box and StartFailure. For the silent cases I will build a QMessageBox by hand with two buttons, "Open Without a Reader" and "Exit". Exit is both the default and the escape button, so pressing Enter or Esc ends the program as it does today. The failure reason goes in the informative text with a short explanation of what the window offers. I will set that label to plain text, selectable, and give it readableWidth the way tellUser presumably does, so the reason looks the same as in the ordinary box. I considered adding a flag to tellUser, but its signature gives no way to add custom buttons or learn which one was clicked, so a local lambda is simpler.

If the user picks Open, I call window.openWithoutReader(port). The window needs that new entry point, which reopens the port at the stored line and shows the form empty with the readers dock ready. It reports back through a new openedWithoutReader(bool) signal. I connect to that signal separately and set `connected` from it, so the rest of connectAndRun behaves as after a normal connection and the program ends with the user's own quit code. If reopening fails, the old critical box and StartFailure still apply, with whatever failure the window records. I disconnect this connection after exec, just as `started` is disconnected. I also need to include QPushButton.

There are edge cases. A quit requested while connecting still returns early, before any of this. If the user chooses Exit, the box has already shown the reason, so I must not show a second tellUser. In the connect-result handler, only the non-silent path calls tellUser. A closed box counts as Exit, because clickedButton is then the escape button rather than open.

A test should start against a bus that never answers and check three things in the box. The title text is "Tagvane: Connection failed", the reason mentions the configured address, and the buttons are exactly "Open Without a Reader" and "Exit". After clicking Open, the readers dock should be visible with scan and find-lost enabled and the communicator open. When the window is then quit normally, the exit code should be 0, not StartFailure.